The constants test checks each decimal literal's converted bits against strtold and MPFR, but it builds the expected bits differently from the code under test. Both sides of every comparison should be produced by one shared conversion, so that mismatches reflect real rounding differences only.

Today mpfr_rounded turns its MPFR result into a long double `value` and returns bits_of(value). The strtold check also wraps its result in bits_of before comparing it with converted(text). The other side, converted, comes from the constants code itself. If bits_of and that code extract a long double's bits in different ways, the test compares two representations rather than two values. That is most likely around padding or unused bytes in the extended type, though I still need to confirm how each one reads the bytes. A false failure like that would hide real rounding disagreements.

Rather than patch bits_of to match, I want both expected values to go through constant_bits, the same routine the constants code relies on. Then converted, strtold and MPFR results are all encoded identically. I still need to check where bits_of is used elsewhere, and whether it can go. The test should go on asserting exact equality for every text, and stop at the first failure.